The level meter's falling peak only moves when something else makes the meter redraw, so after the signal drops the lit bar can hang at its last height instead of settling. Calling for a redraw on every idle pass would waste drawing whenever nothing visible changes. The meter should say it needs redrawing when its decay would visibly move the lit edge, and otherwise only when the view needs it for the usual reasons. Drawing should stay the same: the same clamping, decay and segment snapping, for both horizontal and vertical meters.

Today `LevelMeter::draw` does all of the work in one place. It clamps the value, takes the drawn value minus `decay`, keeps it no lower than the current value, and stores the result with `setDrawnValue`. It then snaps that to whole segments and turns it into a pixel offset: a width offset when bit 0 of `style` is set, otherwise a height offset measured down from the maximum. Decay therefore advances only when `draw` runs. Whether a meter whose value has stopped changing gets drawn depends on `View::needsRedraw`, which probably does not know about the pending decay.

I want `needsRedraw` to answer that question, so I am splitting the arithmetic into two parts. `nextShownValue` works out the decayed value without storing anything. It clamps a local copy of the value to `getMin`/`getMax` rather than calling `clampValue`, so a redraw query has no side effects. `litExtentPx` turns a shown value into the snapped pixel extent. It keeps the existing guard that treats a `segmentCount` of zero or less as one segment, and it returns 0 when there is no `onImage`. The override first defers to `View::needsRedraw`, then compares the extent of the next value with the extent of the current drawn value.

I compare pixels rather than raw floats on purpose. Because of the segment snapping, many small value changes produce the same picture, and redrawing for them would only cost drawing time. `draw` then calls the same two functions, so the decision and the drawing cannot disagree about where the edge lies. The vertical branch reads `maxValue` directly where the old code called `getMax()`. I assume the two agree, but that is worth a quick check.

A test should pin down several things. After the value falls from full to zero, `needsRedraw` reports true and each draw lowers the extent until the lit edge reaches the value's own extent. Once the extent stops changing, it reports false unless the base view needs a redraw. A meter with no on-image never asks for a redraw on account of decay. The drawn rectangles and origins still match the old output for both orientations.